The manifest fetcher's reports reach their handlers only as display strings. The manifest's bytes are converted into the toolkit's string type and back again before they reach the parser. That conversion can guess the encoding wrong or change the bytes, and it costs time on the largest text. Handlers should get each report's text exactly as the host sent it. Status messages should still show as before.

Right now `ManifestFetcher::Report` posts the text through `orvo::ui::ToWx(text)` as the event string. Handlers such as the login road view and `ReportCollector` then read it back, the collector with `utf8_string()`. For short status texts that round trip is fine. For the manifest it is the wrong path. The host's bytes need not be UTF-8, so the conversion may not restore them exactly, and the manifest is by far the biggest text, so the conversion is also the most costly there. The bytes should go around wxString entirely. I'll put them in a small `wxClientData` subclass attached to the event. Ownership is the tricky part. If `PostCommand` reports that the post went through, I release the pointer, because the handler now owns it. Otherwise the unique_ptr frees it.

On the handler side I'll add a static `TakeReportText(event)` that wraps the client object in a unique_ptr, clears it from the event, and returns the moved bytes. If there is no client object, it falls back to the event string as UTF-8. The fallback covers events posted some other way. For the manifest code I'll skip the display conversion and leave the string empty, since that text is never shown. Both handlers of this event need to switch to the new call. A test should check that non-UTF-8 manifest bytes come back unchanged, that an error text still shows as a string, and that taking the text twice does not double-free. It would also help to check that an event without a client object falls back to its string.